When a dictionary is chosen and activated, the file put in the game's place is supposed to be exactly what was read and checked. Right now the program reads the chosen file, keeps its bytes in memory, compares a stamp of the file, and then writes. If the file is edited between that comparison and the install, or during it, a file nobody checked can be installed. A same-size edit or another file renamed into the chosen name is especially easy to miss. The install should refuse in that case, say the source changed, and leave the active dictionary untouched.

Today ActivateDictionary reads the chosen file with keepFileBytes, holds those bytes, compares StampOf(chosen) with the stamp taken at read time, and then writes the held bytes with ReplaceFileContents. The check happens before the write and only once, so the file can change in between. Holding a whole dictionary in memory just to write it back is also wasteful when it is already in the game's form.

I want the copy itself to confirm the source. ReplaceFileWithCopy takes an optional FileStamp pointer, asRead. CopyAll feeds every chunk it copies into a running ContentHash digest. Chunks are filled to ContentHash::kChunk so the digest is built the same way the read-time hash was. After the copy, the fill function fstats the open source and compares the digest, and probably the file's identity and size, with asRead. On a mismatch it returns a private code, which Failure turns into FileErrc::SourceChanged. That code is -1 on POSIX and a customer-bit value on Windows, so it can never be mistaken for a real system error. Because the fill fails before the rename, the target stays as it was.

Re-stamping inside ActivateDictionary would not work, because it leaves the same race. The game's-form path becomes a checked copy. The rewrite path still compares stamps just before SaveDictionary, since it writes words rather than bytes. Both paths report Outcome::Changed through the SourceChanged error.

The test should pin down three cases. A same-size content edit is refused. A different file with the original bytes renamed into the chosen name is also refused, so identity counts as well as content. In both refusals the target keeps its old bytes and no temporary files are left behind. With a fresh stamp, the copy installs the file's current bytes.